The review step before conversion lists the file count, device, profile and output folder, but it gives no idea how much space the converted files will take. Users should see an estimated total size there before they start, so they can check the destination has room.

Today FillReviewStep hands the review step the row count, the selected device, the profile name, the output folder, the trimmed count and the sound-only count. Nothing about output size reaches the screen. The review values and the review widget gain a slot for an estimated size and a row to show it. What remains here is to compute that text and pass it as the last field. I want the estimate to come from the same encoder settings the conversion will use. So I build them with TakeEncoderSettings from the session settings and pass them with the session rows to EstimateBatchBytes. BatchSizeText then turns the result into words. I don't want a second, rough formula living in the window, because it would drift away from the real encoder rates.

Trimming matters. A trimmed file should count for its shortened length, so the estimate has to follow the rows as they stand when the step is filled. The wizard test should open a device first so the rates exist. It should check that the text reads "about … KB". After trimming, it should check that the total drops roughly in proportion, three seconds of output against four.